The main window trusts every numeric id it receives. A menu command, accelerator, menu highlight or toolbar tooltip request whose id matches no entry in the command table is looked up anyway, reading past the table's end. Such ids should be silently ignored: no action, no status-bar change, an empty tooltip and no error box. Separately, a failure while the window is being built should be reported to the user, and the window should still open with whatever was built before the failure.

Today `OnCommand` returns early only when `_cmdVector` is null. Otherwise it passes `cmdId` to `_cmdVector->test` for accelerators and then executes the entry. `OnToolTip` casts the `UINT_PTR` id to `int` and calls `getHelp`. `OnMenuSelect` filters separators, popups and system-menu items, then also calls `getHelp`. Nothing checks that the id is a row of `CmdTable`, and the table checks only each command's own precondition, so a stray id walks off the end of the array. I would rather not hardcode a row count, because it would drift as commands are added. The table already ends with a null sentinel row, so next to it I add a helper that counts the rows up to the sentinel once, lazily, and accepts an id only if it is non-negative and below that count. All three handlers call it. The tooltip id needs one extra step: anything above `INT_MAX` is rejected before the cast, so a huge value cannot wrap into a valid-looking index.

The test sends a menu command with id 28 (which I expect to lie past the last row), plus an accelerator, a menu highlight and a `TTN_NEEDTEXTA` request, each with id 4000. It checks that the status text is unchanged, the tooltip text stays empty, no message box appears after pumping, and the item count is still one. For creation failure, the fake store gets a switch that makes `load` throw. The test then checks that a box with caption "Exception" shows "Internal error:\nFailure to initialize", that the window still exists, and that the status bar and menu were built.